When the tray's status-notifier watcher answers the item's registration with an error, because the panel will not show it, the app can end up with no visible tray icon at all. In that case the fallback tray icon should appear, and the item should leave the session bus.

The TrayController creates a StatusNotifierItem and registers it with the watcher. Today it seems to handle a missing watcher or host, but not a watcher that takes the RegisterStatusNotifierItem call and returns an error. The item then stays on the bus and nothing shows. My plan is for the item to emit an announceFailed signal when the registration reply is an error. The controller connects that signal to useTrayIcon, so the existing fallback path does the work and I avoid a second route to the plain icon. The item also has to unregister its bus service when this happens. That behaviour lives in the item code and still needs checking.

For the test, the fake watcher gets a refuses flag. When it is set, the fake still records the call and then answers with sendErrorReply(QDBusError::Failed, …). The test checks four things: exactly one registration arrives, trayIcon() becomes non-null, usesStatusNotifierItem() is false, and the registered service name eventually drops off the session bus. The last check uses QTRY because the unregistration happens asynchronously.